When the status probe is pointed at a device path that is really one of the system's known ports, the link is configured and opened with the user's raw choice, not the port the session actually resolved to. The probe should configure and open whichever port the printer session settled on.

Today StatusProbe::ask builds a PrinterSession from *port_, yet it fills link.settings() with choice->kind and choice->number and calls link.OpenPort with choice->number, taken straight from the user's selection. If the choice was a device path that maps onto a system port, the session already knows it as that port, but the link is still told the original kind and number. The kind and number written into the settings and the number passed to OpenPort can then differ from the port the session reports, and probably from what describeSession prints.

I mean to read session.port() once, keep it as a const reference named port, and use its kind and number for both the settings and the OpenPort call. That way the session stays the single authority and the two places cannot drift apart. I keep the speed and handshake logic as it is. PrinterSession probably needs to expose port(), and I still need to check how it resolves a device path. A test should give a device path matching a system port and assert that the link is opened with that port's kind and number. It should also check that a plain port choice is unaffected.